A list's page head prints the title at the left and "Seite k von n" at the right. How much of the title fits is not fixed today, so a long title can read differently depending on the list. The room should be the same in every list: 113 characters of the head's font. A longer title should show as its first 112 characters plus "…" in every head, and also stand whole at the top of the first page. A page break at the very start of the list must not push the list's first page onto a page of its own after that title.

The head sits above a rule at 1.45 cm from the top. The title starts at x 2.0. The page number ends at 19 cm and is placed right-aligned in the head's character width, 17 cm divided by 132. The head's room for the title needs a stable rule. If the rule leans on the actual "Seite k von n" text, a list of two pages gives the title more room than a list of 999. The same title would then be cut in one list and whole in another. So I take the widest number the head has to hold, "Seite 999 von 999", which is 17 characters, plus two blanks as the least gap. That leaves 132 − 17 − 2 = 113 characters for the title in every list.

A title of up to 113 characters stands whole in each head and nowhere else. A title of 114 or more is cut to 112 characters and "…" in the head, so the ellipsis also fits within the 113. Since the head no longer carries all of it, the whole title has to appear once. It goes at the top of the body of the first page, broken at a blank when it is longer than a line. The layout in Oli_Layout_List probably needs this rule in the head code and a title block in front of the first page's lines. I still need to check how it places the first page today.

The tricky edge is the page break. A list's first record is itself a page break, so the list can begin with "#NEWPAGE". If I emit the title and then honour that break, the first page holds only the title and the list starts on page two. A break that comes before any line of the list has nothing before it worth separating, so it must break no page after the title. A break after the list's first line still starts a new page. The page count must then come out the same whether or not the list begins with a break.

The tests need lists they can build cheaply. I write a helper that makes a title of exactly n characters out of ten-character words ("Teil-0001 ", and so on). With these words neither the end of the title nor the cut at 112 falls on a blank, and the test cannot pass by trimming. Another helper builds a list of that title with one "Zeile k" line per page and an optional leading break. It parses the list with Oli_Parse_List and lays it out. Two readers pull the text items apart. One sorts the head items by x. The other groups the body items by baseline and joins their runs in x order, using a std::map. That needs <map>, and the head sort needs <algorithm>.

The first test runs n = 112, 113 and 114 over two pages. On each page it pins exactly two head items: the title (whole, or cut with "…") at x 2.0, and "Seite k von 2" at 19.0 − 13·cw. The body holds only its "Zeile" line, except on the first page when n > 113. There the title comes first, whole, in one body line, before the "Zeile" line. The 1e-9 tolerances hold the positions to the exact character grid.

The second test uses a 199-character title, with and without a leading break, over one and two pages. It checks that the page count equals the list's page count. The first page must hold three body lines: the title broken at a blank, so that its two halves joined by a blank give it back, and then "Zeile 1". When there is a second page, it holds only "Zeile 2".